The IT6602 driver sources pull every register name from the it6602reg namespace into file scope with a using-directive. Several other sources also define their own file-local helpers and constants with common names, such as a frame-start table, a broadcast address, a little-endian reader, and an identity table with its log capacity. That leaves the code one step from name clashes or ambiguity whenever sources share a translation unit, for example in a combined build. Each source file should compile with no file-scope names leaking into or colliding with its neighbours, and driver behaviour must stay exactly the same.

Right now this file opens an anonymous namespace with `using namespace it6602reg;`. Every register table and bit after that is written bare: kPolarity, kPolarityBit, kAmplitude, kEqReg, kEqCtrl, kStatus, kStatus5V, kStatusClock, kStatusSync, kErrors, kHdcpContent, kDeskew, kCscMatrix and the kCsc* selectors. The companion driver file does the same, and it also uses kIpllOverride and kFrontEnd. Inside one translation unit that works. But a using-directive affects name lookup for everything that follows it. If these sources are ever combined into one unit, which is probably what a unity or jumbo build does, the directive from one file changes lookup in the next. Any bare kStatus or kStart there could then become ambiguous or quietly resolve to something else.

The fix for the driver is to drop the directive and write `it6602reg::` at each use. I could use per-function using-declarations or a short namespace alias instead. A using-declaration still puts names into the enclosing scope. An alias is a new file-level name that the next file might also want. Full qualification adds no names at all and shows at each register access which table the address comes from. The lines get longer, the long condition in eqWatchStep especially, but the logic does not change. The local constants kEqDone, kEqEnding and kMaxEqFailures stay in the anonymous namespace because they belong to this file. kEqIdle, IT6602EQTable, JudgeBestEQ and the CSC matrices stay unqualified. Before I remove the directive I still need to check that none of them lives in it6602reg.

The same problem appears outside the driver, so the neighbouring files need work too. Two cloud-protocol sources each define a file-local kStart table with the same six bytes. I move that into the protocol class as a public START constant. headerStart and the frame joiner then both refer to it, so the bytes exist in one place. The CEC kBroadcast moves from file scope into ite6805_cec_sys. The card-position le16 helper and the file-reader le16/le32 helpers switch to the shared little-endian header. The SDI simulator's kIdentity and kLogCapacity get an Sdi prefix so that another simulator's constants of the same name cannot clash with them. In the driver's companion file I also drop the small model() wrapper and read ZuvRamPara::p_zuvrampara_config directly, which is one less file-local function name.

The main risk is a missed spot. An unqualified name that used to come from it6602reg will fail to compile, which is fine. The worse case is a bare name that now quietly binds to a different declaration in the combined unit. So I want the build to run in both normal and combined modes. Mixed expressions also need care. One is `uint8_t(it6602reg::kAmplitude[port] + ch)`, where only the qualification changes and the cast and the offset stay put. The other is the polarity toggle with kPolarityBit.

Behaviour has to stay the same at the register level. Every read, write, set, block read and block write must hit the same address with the same mask and value as before. That includes the error-counter block at kErrors with its five bytes read and written back. It also includes the CSC matrix write in bank 1 and the 0x65 select write.

A test should confirm that the sources still compile when built together, so any collision shows up at once. Where a register simulator exists, it should check that an EQ run, an error-count pass and a colour-space change produce the same register accesses as before. It should also check that START still matches a frame header and that the little-endian fields decode the same.